When the mail watcher loses its server (the network drops, the server is down, a connection times out), it backs off and waits out the whole delay even after the server is reachable again. This is true even when the user has just connected successfully themselves. New mail then shows up late after the network returns. Sent messages whose copy could not be filed in Sent also stay unfiled until something else retries them. The wanted outcome is this: a successful connection to the account's server ends the watcher's wait at once and resets its failure count, and each round that reconnects files any kept copies.

Today `watch` computes a back-off from the error code and the failure count, then sleeps on the timer for that long, whatever the error was. Only `NoAccount` ends the loop. `round` logs in through `mail::connect` with the whole account. Nothing outside the watcher can shorten the sleep. So after an outage the watcher can sit idle for most of a long back-off while the user is already talking to the same server. I want the wait to race the timer against `net::until_reached` for the account's IMAP host, using the awaitable operators' `||`. If the reach side finishes first and reports true, I reset `failures` to zero. `Auth` and `Storage` errors keep the plain sleep and `continue`. A reachable host says nothing about a refused password or a broken secret store, and those cases should keep their long wait. If the account has vanished by the time I look it up, I pass an empty host, and the timer still bounds the wait. Under g++ 12, building the race inside the `co_await` expression leads to temporaries being destroyed twice. I build the race into a local and then await the moved local, and I leave a comment saying why.

In `round` I fetch the password through `secrets::get` and call `mail::login` with the server, the email and `t.limits`. That means `timing()` moves up before the login, and it is no longer taken just before the idle loop. The account's `id` is read before any move, so the account stays intact. Once the session is up, I spawn `mail::file_kept_copies(account_id)` so that sent copies kept on disk get appended. The filing side guards itself against running twice for the same account, so spawning it every round is fine.

Tests should check three things. A successful outside connection to the server ends a back-off that would otherwise last an hour, with the wait recorded first. Auth and storage failures still wait the full half hour. A frozen IDLE path is given up within the timing budget.